The order list skips a directory named like an order file (e.g. "alt.nio"), so it never shows up. It also adds an empty entry for any file that disappears between listing and loading, which happens when another workstation deletes an order. Everything that bears an order file's name should appear, marked as damaged when it isn't a valid order. Orders that vanished mid-load should not appear.

Right now LoadAlleAuftraege lists "*.nio" with LoadFileNamesToStrings and passes false for the flag that, judging by the tests, keeps directories out. So a directory such as alt.nio is silently dropped, while a file with garbage content is shown. For each name, the loop creates a TLYROrderKundenAuftrag, Adds it straight away, and only then calls LYRXmlLoadFromFile, ignoring the result. If the file was deleted in between, the list still gets a blank order. The loader now returns false for a missing file and marks unreadable content as Beschaedigt. That lets the list keep only what loaded. I flip the flag to true so directories get listed. I hold each order in a std::unique_ptr and release it into Add only when loading succeeds, so a failed load frees the object without leaking it.

Loading a directory as a file should probably come back as damaged rather than missing, and I still need to check that in the loader. The store test should expect alt.nio and kaputt.nio as two damaged entries with number 0, sorted before 99, raising the open count to four. The damaged file must stay byte-for-byte unchanged.